After a pattern is saved once, saving again proposes the same file even when the pattern has been renamed. The user can then overwrite another pattern's file without meaning to. A pattern with a different name should be proposed a file named after it, in the folder it was last saved to. AutoCAD finds a pattern by a file named after it, so the name matters.

SavePattern builds the proposed name with PatternFileName(patternName) and passes it to SaveFile together with the per-tab saveDialog. The dialog keeps the FileName from the last save, so that remembered path wins over the proposal. Probably the name is only used when the dialog has no file yet. The result is that a renamed pattern, or one whose Write for target now changes blanks to "_", is offered the old file. I want the dialog to remember which pattern it last wrote, through SavedPattern and SetSavedPattern on FileDialog, which still need to be added there. When the proposal is not empty, a previous file exists, and the proposal differs from the pattern saved last, I point the dialog at the proposal inside the previous file's folder. If I just cleared FileName instead, the folder would be lost.

I record the pattern only when the outcome is SaveOutcome::Written. A cancelled or failed save then leaves the recorded pattern unchanged. Saving the same pattern again keeps whatever file the user picked, even one not named after the pattern, such as "my oak.pat". The test should cover the brick, lines and figure tabs. It should check that the chosen file is proposed again on a repeat save, that a rename proposes "Oak planks.pat" in the same folder, that AutoCAD proposes "Oak_planks.pat", that this name sticks once written, and that the old file is left unchanged.